The stress tests for Select with a deadline cover a partner that races the timeout, but nothing covers a partner that polls the channel nonstop with TrySend or TryRecv. Such a partner often completes a case at the same moment the deadline expires. We need a test showing that, under this timing, every item is still delivered exactly once and in order, in both directions.

The existing test, DeadlineRacingWithPartnerKeepsItemsExactlyOnce, races a deadline against a partner, but that partner probably does not spin on the channel without pausing. The window I care about is the one where a polling TrySend or TryRecv completes the case just as Select's deadline passes. If Select reports a timeout even though the partner already took or handed over the item, an item is lost or duplicated. I want a new stress test in the same fixture that covers that window in both directions. For the timeouts I use tiny random deadlines, under 20 microseconds, from a seeded minstd_rand so runs are repeatable.

For the receive side, a jthread spins on TrySend until it has sent 0 through kItems-1, advancing only on success. The main thread loops on Select with a RecvCase. Each time Select returns 0, it asserts that the callback received exactly the next expected value, which catches loss, duplication and reordering. For the send side, a receiver thread spins on TryRecv until a stop flag is set and appends into a vector. The main thread advances i only when Select with a SendCase returns 0. After the main thread sets stop and joins the receiver, I assert that the vector's size is kItems and that each entry equals its index. The explicit join before the asserts keeps the vector read race-free.